The sun's shadow draws for meshes 1100, 1200 and 1300 are built with no fragment stage at all. Programs without a fragment shader leave colour outputs undefined and may be handled differently, or refused, by some drivers. I want these three depth-only draws to link a proper fragment stage like every other mesh effect, so the shadow maps come out the same everywhere.

In the effect table, the three shadow entries pass 0 as the fragment source to MeshDraw, along with the DepthOnly target, the mesh's buffer bytes, a count of 2, and their Shadow*Blocks bindings. So each program is linked from the shadow vertex shader alone. Core GL allows that, but the fragment results are undefined. Whether such a program links or rasterises as expected probably depends on the driver, which makes the shadow depth less certain than it should be. I want a trivial fragment shader, MeshDepthOnlyFragSource. It should write no colour and not discard, so depth still comes from fixed-function rasterisation, exactly as it does now. I will keep the rest of each entry unchanged: same target, buffers, count, empty uniforms and samplers, same blocks. The other option is to special-case a null fragment source in MeshDraw. That would keep the odd path alive and hide it, so I won't do it.

I still need to check that MeshDraw and the program builder accept a fragment source together with DepthOnly. I also need to check that the shader source list actually declares MeshDepthOnlyFragSource. Its interface must not ask for varyings the shadow vertex shaders don't write. A test should draw each shadow effect into the depth target and check the stored depth against a CPU projection from the sun. That pins down that adding the fragment stage changes nothing about the depth the shadow maps receive.